Three things in the main window misbehave. First, keyboard shortcuts such as Cmd+, for settings and Cmd+R for run do nothing while the code or results editor has focus, and the code editor may even take the keystroke as typed text. They should work from either editor and leave the document untouched. Second, the angle slider only takes whole degrees, so an L-system example asking for "angle: 22.5" is rounded. It should keep tenths of a degree. Third, turning on the large font changes the results editor at once, but the code editor and its line numbers lag behind. Both should change together.

The code editor is built in rebuildCodeEditor as a plain juce::CodeEditorComponent. That component handles key presses itself, so a command shortcut pressed while it has focus probably never reaches the application's command manager, and a character such as the comma in Cmd+, can end up in the document. My plan is to build the editor as a small subclass that is given getCommandManager().getKeyMappings() and lets mapped keys go to their commands instead of treating them as text. I prefer this to catching keys at the window level, because the editor consumes the key before any parent would see it. The results editor has to support the same shortcuts. I still need to check whether its current type already passes them on or needs the same treatment.

The angle slider comes from makeSlider (0, 360, 1). With a step of 1, the value 22.5 from an example's "angle: 22.5" snaps to a whole degree. I will name the step as a constant of 0.1, with a short note explaining why, and use it in place of the literal. The default of 60 and the 0 to 360 range stay as they are, and the deviation slider keeps its 0.001 step. The slider's text box may now show a decimal, which is acceptable.

For the large-font toggle, buttonClicked sets fontHeight to 40 or 20 and refreshes only resultsEditor. The code editor probably gets its font during layout, so it keeps the old height until something triggers resized(). Calling resized() straight after the font change applies the new height to the code editor, and probably its line-number gutter, at once. I choose that over calling codeEditor->setFont alone because the gutter width depends on the layout. Saving the setting to the user properties does not change.

The tests should cover all three fixes. For the shortcuts, I will build a real MainWindow, dispatch messages so the commands register, and swap in a scripted runner. Then, for each editor in turn, I give it focus and send Cmd+, and Cmd+R through the window peer. The settings dialog should open and the run count should go up by one, and at the end the document should still read "code". For the angle, an L-system example with "angle: 22.5" should leave the slider at exactly 22.5. For the font, toggling large on and off should give both editors heights of 40 and 20, and the test should restore the global fontHeight afterwards.